The desktop helpers for beeping, playing sounds, pausing and copying to the clipboard sit in a header called Fncts. Its function names (BeepNbT, PressPapTxt, PlayT) are unclear, cryptic and inconsistently cased. We want a clearly named home for these desktop services, with readable names, so that callers like the update check say what they do.

Right now the update check includes the Fncts header only to call Fncts::BeepNbT(1) when the update outcome asks for a beep, just before the message is shown. The name says little: "NbT" is unclear, and the namespace is a catch-all. I'm moving the implementation into a Desktop namespace in a DesktopServices header. That gives beep, pauseTicks, programSound, play, isPlaying and waitForSoundEnd plain camel-case names, and the icon constants become Desktop::IconCaution and Desktop::IconNote. I'm renaming rather than adding thin wrappers over the old names, so there is one spelling and no stale alias.

For this file, only the include and the one call change. The call keeps its argument of 1, and the rest of showReply is left as is, so behaviour stays the same. Every other caller of the old names has to move too. That includes the preview, clipboard copy, gallery, export lock and catalogue findings code, plus any I haven't reached, which I'll find by searching for "Fncts::". Beyond a clean build, a test is hardly needed. If one exists, it should check that beep(n) does nothing for n of zero or less.